When a failed page is meant to end its step, an artist's album listing or a playlist can come back with an error status but a body that still looks valid, and the run carries on as if it worked. For example, a listing answered with an unavailable status and a Retry-After of 86400 seconds should make the artist run give up at once. It should exit with code 1, report that the server's wait exceeds 10 minutes, and ask for that page only once. Whether a failed page ends a step should also be decided the same way everywhere.

Today `EndsStep` decides and builds the result in one go. It returns nothing unless the flag is set and `page.failed()` holds, and the flag passed in is `endsOnFailedPage && !stopped()`. The contexts offer only `failedPage`, which yields a `RunResult`. Callers that just want a yes or no, such as `HandOverArtistAlbum` and the liked-tracks harvest, have to pass a tally to ask. Other places skip the setting altogether. `CollectAlbums` tests `listing.failed()` and the playlist cycle tests `reply.failed()`. The retry loops in `FetchListing` and the playlist fetch accept any reply whose text has the marker, whatever its status. That is the cause: an error reply carrying the marker passes straight through, so the failure is never reported.

I'll give both contexts an `endsStep(page)` predicate: the setting is on, the page failed, and we are not stopped. `EndsStep` then takes that plain bool, and `failedPage` stays a thin wrapper for callers that need the result. Yes-or-no callers use `endsStep`. The playlist cycle moves to `context_.failedPage` so it follows the setting. Both retry loops accept a marked reply only when `endsStep` is false. Because stopping is already folded into the predicate, the stopped paths stay as they are. The test sets the unavailable fault with 86400 on the artist's listing. It pins exit code 1, the refusal message in stderr, and exactly one request to the listing.